When a download from the box succeeds but the copy cannot be saved in the kept-downloads folder, the window says nothing useful today. The user should see why on the status line and hear it from the screen reader. No message box should interrupt, because the download itself worked.

Today frmVeldo drives two status labels, m_lblCopyRight and m_lblMsg, by hand from several places. Exchange_Finished hides the message and shows the copyright. blinkStatus treats "copyright visible" as its cue for the first tick, then toggles the message label. portLost and showPorts show and clear the lost-port note. BoxSession keeps a download through keepDownloadOrWarnOnce, and the window never learns that the save failed. I want BoxSession to emit a downloadNotKept signal carrying the folder and the FileResult, ahead of finished, and the window to show that as a note. Adding a third hand-written show/hide dance would tangle the visibility logic further, so I am moving both labels into a StatusLine object the header owns through a unique_ptr. That object knows which note is up, so endNote(PortLost) cannot clear a download note.

Edge cases: endWaiting at the end of the exchange must not wipe out a download-not-kept note that arrived just before finished. Blinking should still announce only once. Tests should check both of those and that the note text includes fileReason.